The interactive window's pane does not behave as a proper drawing surface today. Graphics drawn while that pane is selected need to go into the pane's own display list and leave graphics window 1's list alone. A left click on the pane should reach the interactive window's callback as a pick at the world coordinates under the pointer, in the frame the pane was drawn with, not in raw pixels. Interactive tools depend on both: they draw on the pane and read clicks back as points of that drawing. The behaviour also needs a regression test.

The test suite for graphics commands exercises window 1 and level text but says nothing about the interactive pane. In the main loop startup, graphics window 1 is opened with graphwin_open(1, 0, 0, 0, 0). Nothing there registers a way to turn a press on the pane into a world point. Without that mapping, a callback such as one reading e.pick_x and e.pick_y has no frame to convert against. So I am adding a pick mapper at startup, set_pick_mapper(graphics_pane_to_world). It sits next to the window 1 open, so it is in place before any interactive window starts. I am registering a mapper rather than converting inside each callback because the mapping depends on the pane's current frame, which only the graphics side knows.

The test should pin down four things. First, the graphics text window does not exist until start_interactive_window opens it, and it is visible after that. Second, after graphwin_select(kGraphicsPaneRecord), a gfx_frame with world 0–10 on both axes, and a line from (2.5, 2.5) to (7.5, 7.5), the pane's word list holds exactly the expected encoded segment. Third, selecting window 1 again shows an empty list, which proves the lists are separate. Fourth, a left press posted at pixel (320, 240) on the 640 by 480 pane, with events drained, gives a pick near (5, 5).

The pick check needs tolerance. Pixel-to-world rounding won't land exactly on 5, so I allow 0.02 in x and 0.03 in y. The y tolerance is probably looser because of the vertical flip and the odd centre row. The test needs includes for the toolbar header, for GridEvent and the interactive window calls, and for draw_primitives, for the frame and line calls. It records into globals and calls end_interactive_window at the end so later tests start clean.